Two report tests, everyContinuedPageSaysWhose and aLongSheetOverlapsNothingAtAnyMargins, build the same fixture by hand. Each makes a long Japanese remark by appending "部品N を交換した。"-style sentences until it reaches a given size. Each then adds user 青木 with that remark and adds his subject 見積依頼 with the same remark. Only the target length differs (12000 versus 4000), but the setup is copied line for line. I want this fixture defined once so the two tests cannot drift apart. Future tests that need a long user and subject should be able to reuse it. Test behaviour must stay the same.

Both tests repeat the same block. One loop grows a QString with QStringLiteral("部品%1を交換した。").arg(i) until its size is at least the target. Then addUser creates ｱｵｷ/青木 with 備考 set to that text. addSubject adds 見積依頼 for him, and Database::update writes the same 備考 onto that 件名 row, keyed by 件名ID. The first test only needs the user id afterwards. The second needs both the user and the subject, because it calls addLog against the subject five times with longText.left(300).

I will put two small free helpers near the other file-local helpers, next to squeezed and pdfText. The first takes a character count and returns the remark. Its loop condition stays "size less than characters", so the result is at least that long, not exactly that long, which matches what the tests do now. The second takes the database and the remark and returns the user and subject ids as a pair. I am keeping remark-building apart from the database work for a reason. everyContinuedPageSaysWhose uses the same longText for the repair's 故障内容 and the 修理先 備考, and the other test slices it for log entries. A single helper that hid the text would force callers to rebuild it or fetch it back out. Taking the remark as a parameter also keeps the user's and the subject's remark identical, as they are today.

The first test takes .first of the returned pair. The second uses a structured binding, auto [user, subject]. The helpers use addUser, addSubject and Database, so they have to sit after those are declared. I still need to check that the existing helpers above line 68 come early enough for that. Nothing in production code changes.

The tests pin down the same things as before. Every continued page still names whose sheet it is, and a long user sheet still overlaps nothing at any margin. Their assertions stay untouched, so if both pass unchanged, the shared fixture reproduces the old data. I will also check that longText keeps its type, so the .left(300) calls and the repair inserts still take a QString.